Several test files each carry their own copy of the same helpers. There is a message presenter that records what it is shown, a channel-by-channel colour comparison with a tolerance, and in some files also a colour-to-text formatter, a line-height measure and a GUI application setup. The copies have already drifted apart. One recorder stores pairs while another stores named kind/text records, and one Near has a default tolerance while another does not. The tests should share one set of these helpers so they stay consistent and are easier to read and maintain.

This pictures test file defines its own RecordingPresenter. It collects messages as std::pair<MessageKind, std::string> and always returns false from present. The file also defines its own Near(QRgb, QRgb, int), which takes the largest per-channel difference over red, green and blue and explains failures as "got (r,g,b) expected (r,g,b)". The other test files hold near-identical copies. The data-folder test's recorder already uses a Message struct with kind and text fields, and the other two copies of Near give tolerance a default of 0. Those differences are the drift I want to remove.

I'm moving these into the shared test support under namespace zim::test. The pictures file then includes support/gui_support.h, brings in test::Near with a using-declaration, and declares the fixture member as test::RecordingPresenter. I'm settling on the named-field form of the recorder rather than pairs, because .kind and .text read better in assertions than .first and .second. That means the checks in BrokenPicturesShowTheMessageAndFail and MissingFileFailsWithTheMessage have to switch to the field names. A using-declaration keeps the unqualified Near calls across the file unchanged.

The shared Near probably carries the default tolerance from the other files. This file's existing calls always pass a tolerance explicitly, so they should keep compiling. I should check that the pictures file doesn't rely on any other pair-specific access to the messages. I should also check whether it still needs the GUI environment from the shared header or keeps whatever setup it has now. The existing tests already pin the behaviour: one message whose text equals InfoText(path, type) for broken and missing files, and of kind Information for broken ones. Passing unchanged after the switch is the check that the shared recorder behaves like the local one.